When connecting an audio source fails partway, for example because the device gives no output pin for the requested stream number or the renderer cannot be added or linked, ConnecterAudio returns false but leaves whatever it already built in the graph. Those leftover elements and linked pads can make later connections fail, and a lone source can keep capturing for nobody. A failed audio connect should leave the graph as it found it, the same way a failed video connect does, so that the next attempt starts clean.

Right now ConnecterAudio stops the graph and drops any current audio device. It then builds the chain inline: the source graph, the audio pin for the stream number, the queue on the native tee branch, and the renderer linked to the tampon's free source pin. Each step can return false early. None of those early returns undoes what came before. Only the success path sets CurrentAudioDevice, Active and audioConnected_, and DeconnecterAudio bails out when the device is not CurrentAudioDevice. So after a failed connect there is no route that takes the half-built pieces out again.

The video side is being fixed the same way, and I want audio to match it. I'll move the building into BuildAudioChain and the teardown in DeconnecterAudio into RemoveAudioChain. ConnecterAudio then sets the current-device state only when the build succeeds, and calls RemoveAudioChain when it fails. DeconnecterAudio keeps its checks, clears the flags, stops the graph, calls RemoveAudioChain and then resets CurrentAudioDevice. The other option, undoing work at each early return, would copy the teardown several times and drift out of step with it. The teardown has to cope with partial state: RetirerChaine on the native tee and renderer, removing pieces one by one, and killing the device's audio graph. KillSourceGraph must still be skipped when the device is shared with CurrentVideoDevice, so a failed audio connect does not take down a working video capture.

The header needs the new declarations. A test should set a bad StreamNumber on an audio source, expect ConnecterAudio to return false and CurrentAudioDevice to stay null, and then check that connecting with the right stream works. It should also check that a connected video on the same device keeps showing frames.